The import summary says "on lines 3." and "on lines 7." when only one row is affected, which reads badly to users. With a single row, the count messages should say "on line N", and the tests should expect that wording.

Today the summary strings in the CSV import preview always say "lines", even for one row. The test currently expects "Rows that do not fit the header: 1, on lines 7." and a "Rows that give no contact" message ending in ": 1, on lines 3." So the message builder probably adds the plural word no matter how many line numbers it lists. I want it to pick "line" when there is exactly one row and keep "lines" when there are several. The natural place is wherever the count and the joined line numbers are put together, probably through a translatable text with a plural form rather than a hard-coded suffix.

In this test both problem counts are 1, so I update the expected endings to "on line 3." and "on line 7.". The first summary line, the row count of 3 and the cell values stay as they are. Along with this, the wizard test for a CSV that cannot be analysed changes to expect a message naming the file and the reason ("No field separator was found in …") instead of the general advice text. The plural wording and any translation entries still need a look. A case with two or more rows should also be pinned down so "lines" is still used there.